When a text is prepared for comparison in pieces, every piece is profiled up front. A piece comparison, however, looks at most at 100 pairs spread evenly, so with long texts many pieces are profiled and never used, and preparing wastes time. I want each piece profiled only when a comparison first needs it, and then kept for later comparisons. A prepared text should stay cheap to copy and usable from several threads at once. Its refusal (too small, not English, or empty) must be reported exactly as it is today.

Today a PreparedText holds a vector of PreparedPiece, each carrying a full TextProfile, plus an optional TextRefusal that is settled while the text is prepared. To know whether any piece can be compared, preparation has to profile every piece. The pairing step then compares only up to 100 pairs spread evenly, so for long texts most of that profiling is wasted. The cost lands in preparation, even though preparation exists so that one text can be compared cheaply with many others.

I am replacing the piece vector with a shared pointer to a PreparedPieces object, defined alongside the scorer, that holds the pieces and the profiles made so far. A whole text is still profiled at once. Pieces get a profile on first use, and it is kept. Because TextScorer::compare can no longer take a PreparedPiece, it takes two TextProfile references instead. I use shared ownership rather than a move-only holder so that copies of a prepared text share the same cache, and a profile made through one copy serves the others. Since scoring may run on several threads, filling the cache has to be guarded, probably once per piece, so that two threads never profile the same piece twice or race on it.

The refusal becomes lazy as well. PreparedRefusal profiles pieces in order until one can be compared and reports nothing once it finds one. If none can be compared, it reports the refusal. I give it has_value, operator bool and operator* so that callers written against std::optional keep compiling unchanged; those call sites still need checking. An empty text must still come back as too small. In the worst case, where every piece is refused, all pieces get profiled, just as before. The prepared text now refers to the scorer's Analyzer and Dictionary, so I am documenting that both must outlive it.

Tests should pin down four things. Scores and refusals must match the old eager behaviour for whole texts, pieced texts, too-small and non-English texts, and empty texts. Copies must share their profiles. Concurrent scoring must give the same results as sequential scoring. A refusal that is never asked for must not force every piece to be profiled.